The Manage Applications dialog takes the whole ServiceHost and reaches straight into its fields. On close, it nulls host_.mainWindow directly. The UI code should depend only on a narrow host interface covering identity, state and main-window registration. That keeps the service host's internals private and stops UI threads from writing host state without coordination.

Today ManageAppsDialog holds a ServiceHost& and reads host.instance and the keys, name and help file through it. In OnClose it destroys its window and then sets host_.mainWindow = nullptr, a raw write into host state from the UI. The session tray and ProgramUi are moving to a UiHost interface that offers Identity(), Pause/Continue and WithStateHeld. This dialog has to follow, because CreateMainWindow now only has a UiHost to hand it. I keep the member name host_, but make it a const HostIdentity& from host.Identity(). That way the many existing reads of keys, name and instance stay as they are. A separate uiHost_ holds the UiHost for the one mutating call.

On close I capture the HWND before DestroyWindow and pass it to UnregisterMainWindow. Passing the handle probably lets the host ignore a stale window that is no longer its main one. The header forward-declares HostIdentity and UiHost, and the source includes host/UserInterface.h. A test should check that closing the dialog unregisters exactly its own window, and that the bitmap and dialog still load from the identity's instance.